Building a model design from a formula is too fragile on large or odd inputs. A term that crosses factors with many levels builds every combination of levels as a full column, even the many no specimen falls in. So a formula with few specimens can consume huge memory and time before the "too many parameters" refusal is reached. Covariates of enormous magnitude are accepted, and the fits later break on them. The wanted outcome: such formulas are refused promptly with clear messages, huge covariate values are refused naming the specimen, and the design and column names stay as they are today.

Today `term_columns` expands a term into the full Cartesian product of its parts. Each factor contributes one indicator per level from its first entered level, and each covariate contributes itself. The result is multiplied out into `Column`s, the first variable varying fastest. `build_design` offers each column to a Gram–Schmidt basis. It drops those that are zero or aliased, records `source_columns` as the index into that flat list, and only at the very end checks `d.rank() >= n`. `design_columns` rebuilds the entire flat list just to pick the kept indices. Crossing a few many-level factors therefore costs the product of their levels times n in memory, no matter how few specimens there are.

The observation that makes this cheap is that a column whose cell holds no specimen is identically zero. The current code already drops it through the `c.x.norm() == 0` test. So I can split a term into parts, each a variable plus its first level and its count, and collect only the cells that some specimen actually occupies. Building one column per occupied cell gives the same kept columns in the same order. The set has to be ordered so the first variable varies fastest, which means comparing cells lexicographically from the last index. A specimen whose code is below a factor's `first` lies in a skipped level and contributes no cell. Covariates always sit at index 0 with count 1. Column names must still be built as R builds them, joined with ":".

Because unbuilt columns are no longer offered, `dropped_columns` cannot be counted one by one. Instead I total how many columns each term would have had, starting from 1 for the intercept, and subtract the kept count. That product can overflow, so the count saturates at 2^62, and the running total is clamped the same way. `source_columns` becomes a list of (term, cell) pairs, and `design_columns` regenerates each kept column directly from its term's parts and cell, with term 0 meaning the intercept. That change to the design's fields probably needs a look in the header and in any other code that reads `source_columns`.

The rank refusal moves into `offer`. As soon as n columns are kept they span everything, so the code refuses right there rather than building further terms. The message then has to say "at least n parameters", since the true count is not known. Formula parsing also gets a bound on the number of terms. With n specimens, n − 1 terms plus the intercept already leave no residual, so I clamp the limit to between 1 and the global term maximum. That assumes `parse_formula` accepts a limit, which needs checking.

Separately, a covariate above the shared covariate magnitude limit is refused in `resolve`, with its value, the specimen's position, and a hint to rescale. The limit constant comes from the covariate checks header, and the message says values up to 1e100 can be fitted, which must agree with that constant. This follows the same 1e100 cut the sliding code adopts for coordinates.

Tests should pin the following. Designs with crossed factors produce the same column names, order, `assign` and `dropped_columns` as before, including empty cells and a factor entered from its second level. A formula crossing factors with very many levels over few specimens is refused quickly with the parameters message. A formula with more terms than the specimens allow is refused. A covariate of 1e101 is refused naming its specimen, while 1e100 is accepted. `design_columns` reproduces `d.x` when given the same variables.